Every fake Ui in the fuzzers, tests and console tool repeats the same six do-nothing overrides (InputBox, OpenFileName, SaveFileName, BrowseFolder, SetBusy, ProcessPendingEvents). Each fake should only have to say how it answers message boxes, so it stays short and does not break whenever the Ui interface grows.

Right now the YesUi in this fuzzer derives straight from velmar::Ui. It overrides MessageBox to answer Yes when style % 16 is kYesNoCancel and OK otherwise. Beside that it stubs every other pure virtual: three dialog methods and InputBox return an empty string, and SetBusy and ProcessPendingEvents do nothing. The same stub block is copied almost line for line into the line-feed repair fuzzer, the AnsweringUi fuzz helper, the console ConsoleUi and the calculator test's KeepingUi. The only real difference between these classes is MessageBox, apart from the messages vector that KeepingUi keeps.

I'll add a shared fake base in platform/fake, named QuietUi. It keeps exactly those empty answers and no-ops and leaves MessageBox to subclasses. Each fake then derives from it and drops its stubs. I'm not giving the base a default MessageBox, because each caller's answer policy is the point of the fake. I'd rather a new subclass fail to compile than silently answer OK. Where a file included platform/ui.h only for the base class, the quiet_ui.h include can replace it. This file gains the include alongside its existing ones. Behaviour must not change, so the existing fuzzers and the calculator golden test should keep passing unchanged.